On the light palette, the level panel's rotated names ("Watt 1", "BPM 2", "Pace 3" and their short forms) are drawn in white on a white background, so they disappear. They should stay readable on both the light and the dark background.

In drawLevelPanel, the rotated label for each level is built from a variant prefix and the level number. It is drawn with TDrawUtils::drawRotatedText in a fixed ui::kWhite. The panel already takes a style argument whose light flag selects the palette. The test treats the light background as ui::kWhite and the dark one as 0xFF272727. A hard-coded white label works on dark and vanishes on light. The fix is to choose the label colour from style.light: black on light, white on dark. That follows the style the function is already given, and I do not need to add a separate text-colour field just for this one label.

Only the colour argument changes. Position, rotation, alignment and text stay the same. The test should run both palettes on a three-level Power list. It should collect the texts that start with "Watt " and expect exactly three. Each one must differ from the background and be exactly kBlack on light and kWhite on dark.